Every scenario input is described in several places that are kept in step by hand. The owner header lists each text input with its initial value, write rule and read form. The scenario file has its own section/key/default table. The what-if code has its own list of varied inputs with captions and kinds, plus switches for when an input does not apply and how far it may move. Adding or changing an input means editing all of these, and a missed edit goes unnoticed. Each input should be described once, and the what-if list, applicability messages and move limits should behave exactly as they do today.

Today this file keeps `kInputs`, a hand-written array of thirteen `WhatIfInput` values. Each one pairs a property name, a caption and a `WhatIfKind` with an `Owner::TextInput`. `WhatIfInputs` returns that array and `FindWhatIfInput` scans it case-insensitively. `WhatIfNotApplicableReason` switches on the `TextInput`, giving one message for the two rollover amounts, one for the annual contribution, and one each for payout years and yearly payout dollars, with a `default` for the rest. The moves code has the same kind of switches for `Floor` and `Ceiling`. So the facts about one input sit in the owner's X-macros, the scenario file's entry table and two what-if files.

The project is moving all of this into one catalogue in inputs.h, where each entry carries its property, label, kind and owner input, plus a what-if part. I want the what-if list built from that catalogue at compile time rather than kept as a second table. An entry takes part if its what-if rank is nonzero, and the rank gives its position. `CountVaried` sizes the array and a constexpr lambda places each entry at `rank - 1`. I prefer an explicit rank to catalogue order. The catalogue follows file and owner order, and the what-if order differs from it: Cost of Capital first, Estate tax year last. A user-facing order should not shift when someone reorders the catalogue.

The kind maps straight across: catalogue rate becomes `kRate` and money becomes `kAmount`. Anything else becomes `kYear`, which covers both years and the number of distribution years, as before. Applicability is a small `WhatIfUse` value on each entry instead of a switch on input identity. I list every enumerator, `kNever` and `kAlways` included, with no `default`, so a new use gets a compiler warning here instead of silently falling through. The message texts stay word for word. This relies on `WhatIfInput::Entry()` leading back to the catalogue entry, and that accessor needs a look to confirm it finds the right entry.

The ranks are the fragile part. They must run from 1 to the count with no gaps and no repeats. A rank above the count indexes past the array during constant evaluation, which should probably fail the build. A repeated rank just overwrites a slot and leaves another one default-constructed with an empty property, and nothing catches that at compile time. That is worth a static check or a test.

The moves file's `Floor` and `Ceiling` become reads of the entry's lowest and highest. The catalogue has to reproduce the current limits. ROR, retirement year and estate tax year have no floor. Number of distribution years has a floor of 1 and the other inputs 0. The four tax rates have a ceiling of 10000, which is 100 %, and nothing else has one. The amount path used to dereference `Floor` unconditionally. That was fine only because every amount had a floor, so it now has to guard the optional. The scenario file and the owner header lose their own tables in the same move, and their defaults and file keys have to be carried over exactly.

A test should pin down what `WhatIfInputs` returns: thirteen inputs in today's order, with the same property names, captions and kinds. It should check that `FindWhatIfInput` still ignores case and returns null for unknown names. It should check each not-applicable message for both rollover and contribution scenarios and both distribution methods, and that no entry comes back with an empty property. Finally it should confirm that the floors and ceilings used by the moves are unchanged.